The test support code is being tidied, and the per-pixel byte count in the pixel-format info is now called `bytesPerPixel`. The progressive VUYA round-trip test still uses the old name. It should use the new name and keep checking that bytes past each row's last pixel stay zero.

The round-trip test fills a pixel buffer with `converter.toPixels`. It then checks each row from `int64_t(header.width)` times the per-pixel byte count up to `pixels.rowBytes`, asserting every padding byte is zero. That proves rows are written only up to their last pixel, odd widths included. The test reads the byte count through `pixels.info.pixelBytes`, which is the old name. Once that field is spelled `bytesPerPixel`, this line is probably the only thing stopping the test from building. I'm renaming the access rather than adding an alias, so one spelling stays.

The logic stays as it is. The cast to `int64_t` still comes before the multiply, the loop bound is still `rowBytes`, and the failure message still reports tag, size and row. I should search the project for any other reads of `pixelBytes` and update them too. The existing assertion already pins the behaviour: padding after the last pixel must be zero for every size, and the following `fromPixels` round trip must still hold.